The wait-event pool keeps raw event handles. Each one has to be closed by hand on every path that drops it, and any event still pooled when the owner is destroyed is probably never closed. The pool should own its events so that every discarded or leftover handle closes on its own. This matches the owning-handle approach being adopted for thread and channel handles elsewhere.

Right now pool_ is a vector of raw HANDLEs. ReturnEvent resets a used event and pushes it back when pool_.size() is below kWaitEventPoolSize. Otherwise it calls CloseHandle itself. The acquire path takes pool_.back() and pops it. Nothing closes the pooled handles when pool_ itself goes away, unless a destructor I haven't checked does that, and that needs a look. I'm making pool_ a vector of platform::unique_handle. Acquiring releases ownership to the caller, because callers still expect a raw HANDLE they will hand back later.

In ReturnEvent I wrap the incoming handle in a unique_handle first. It is moved into the pool only when there is room, and otherwise it closes when the function leaves. If push_back throws, the wrapper still closes it rather than leaking. ResetEvent still runs outside the lock on the raw value. I also need to check whether a destructor or other code closes pool_ entries by hand, because that would now close them twice. A test should check that an over-capacity return closes the handle, and that a pooled event comes back reset and still open.